The test sources and the INI header do not follow one consistent layout. Trailing comments use two spaces before the slashes, short for-loops sit on one line, templates put their declaration line apart from the function, and some calls and declarations wrap sooner than needed. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so diffs stay about real changes and a formatting check can pass cleanly.

Right now the files mix two habits. Trailing comments, such as the one after the closing `}  // namespace` and the notes beside `EXPECT_EQ` lines in the INI, mask-match, string-list and CCLString tests, are preceded by two spaces. Loops like the one in `Lines` or the `mask += "*a"` loop keep their body on the same line as the `for`. `Formatted` has its `template <typename... Args>` on its own line. Declarations like `CCLIniFile::WriteString` wrap after the third parameter, and the expected-text argument in `SaveWritesTheNormalForm` starts on a fresh line. Running the formatter on any of these files rewrites all of that, which is the real problem: a one-line fix turns into a noisy review.

The cause is simply that the code was written to a different style than the one the formatter applies: one space before trailing comments, loop bodies always on their own line, short template declarations joined to the function, and a wider column limit so that lines like the `WriteString` declaration fit on one line. I take the formatter's output as the rule instead of editing by hand, because anything hand-tuned gets undone on the next run. Changing the formatter's settings to match the old layout is the alternative the code hints at, but the two-space style, though it shows up in every one of these files, is not the formatter's layout, and the formatter's layout is the one future edits will produce anyway.

Some results look odd and I accept them rather than fight the tool. In the `SetTextSplitsAtLineBreaks` table the rows get packed several to a line, and the comment about 0x95 being a lead byte wraps onto a second, deeply indented comment line. In `LoadFlagsTable` the first row is instead split so that each field gets its own line. Trailing comments on neighbouring lines are aligned, so `FindSection("C")` gets extra padding to line up with the comment above it, and the `hyo`, `kataA`, `smallYa` comments stay in a column. If the wrapped 0x95 comment reads too badly I could move it above the row, but that is a wording change, so I leave it.

Nothing except whitespace and line breaks should change. String literals that the formatter rejoins, like the saved-INI text, must keep their exact bytes, including the `\r\n` pairs and the blank line after `[Empty]`. The constants `CCLINI_LOAD` and `CCLINI_SAVE` keep their values, and only the spacing before their comments changes. Other test and source files in the project probably need the same pass so the whole tree is consistent; I still need to check which ones the formatter touches.

No new test is needed, since behaviour does not change. The existing tests must pass as before, with identical expectations, and running the formatter again in check mode over these files should report no differences. That second run is the real proof that the layout now matches the tool.